The log package can mask canonical UUIDs and bearer tokens in a string, but there is no writer that does the masking on output sent to a file descriptor. Callers need a redacting write over a given fd that writes the masked text whole and reports the number of input bytes it consumed, so that redaction does not confuse writers expecting their own byte count back.

Right now the header exposes `redact(std::string_view)`, which masks canonical UUIDs and bearer tokens "as the debug writer does". It returns a string and has nothing that writes to a descriptor. I want a write-shaped entry point taking an fd and the raw bytes. It masks them and writes the result in full. The count it returns has to be the length of the bytes received, not of the masked text, because masking can change the length. A caller checking that the count equals what it passed would otherwise see a short or long write. On failure the result carries the target's error, with a count of 0. The function returns `Result<std::size_t>`, so the header needs to include "core/error.h".

The implementation has to loop until every masked byte is written, so a partial write from the fd is never reported as success. I'm leaving it to the caller to decide what fd to pass. Tests should cover three cases. Input containing a UUID and a bearer token returns the input length while the fd receives the masked text. Clean input passes through unchanged. Writing to a closed or bad fd returns an error.